Three classes each carry their own copy of the same discard-edits loop: TAbstractZAV_Layer, TZAV_Groundwater and TZAV_Sample. The loop puts the stored value of each edited column back and then forgets the edits. The copies are easy to let drift apart. The stored row should offer discarding itself, so that each owner only says how to restore one column.

Today each owner fetches FStoredRow.EditedColumns(), asks ReadValue for every column, and hands the value to its own setter when the column was read. The layer uses RestoreColumn and the groundwater and sample classes use SetColumnValue. Each then calls ClearEdits. The only part that differs is the setter, so I'll move the loop into TZAV_StoredRow and take the setter as a std::function callback. That needs <functional> in the header. I prefer a callback to a virtual hook on the row, because the row stays a plain value that knows nothing about its owners.

EditedColumns returns a reference to FEditColumns. A restore that marks the column edited again would change that list while the loop walks it, so I copy the list first. Columns that were never read are skipped, as before. A test should show that discarding restores the read values, skips unread columns, and leaves no edits behind.